The sample-script tests do not keep up with the samples we ship. The two car kick-up particle scripts (dust and gravel) are never loaded or run, so a broken one would go unnoticed. The mesh-emitter sample is checked only against a mesh that the test supplies itself, never against the mesh that the visual data tool builds and stages for it. I want every sample, including the kick-up ones, to load and run. I also want proof that the meshglow sample, given the real built pyramid, spawns particles only on that shape.

The EverySampleLoadsAndRuns test loops over a fixed list of names: the three smash vfx, particles/meshglow and particles/pretick. The kick-up scripts are not in that list. The car effect hooks now build emitters from scripts such as these, so both kickup_dust and kickup_gravel belong in the list. Adding the names is enough, because the loop already traces each name and checks that it loads. TheMeshSampleEmitsFromItsMesh checks only that the mesh shape is set and that the absolute meshNormal.y is 1. That tells us nothing about whether the real staged asset loads or whether particles land inside it.

I'll write a separate test rather than change the existing one. The existing test stays independent of the build output, and the new one uses the real file. It reads the bytes of data-stage/level0/graphics/particles/meshglow.hzc from the directory named by PELMAR_BINARY_DIR, or from "." when that is unset, and adds them to the memory files as graphics/particles/meshglow.hzc before loading. If the file is missing, I assert on empty bytes with a message that says the sample data is built with the tests. That way a wrong build directory fails clearly instead of passing with no data. Reading the stream needs std::istreambuf_iterator, so <iterator> has to be included. It still needs a look whether std::getenv's header already comes in through the other includes.

The pyramid is 2 wide and 2 high. I set params.speed to 0 so that each particle's position stays where it was born. Then I switch emission on and step 30 frames at 1/60 s. For every live particle, |x| and |z| must be at most 1 and y must lie between 0 and 2, each with a 1e-4 tolerance for float rounding on face samples.

The test also counts live particles and requires at least one. Without that check, an emitter that spawned nothing would pass the bounds checks trivially. Finally, the test checks that meshNormal has unit length within 1e-4. The pyramid's slanted faces have normals that are not axis-aligned, so the existing test's y check does not apply to them.